In the scanf-based OBJ loader, the struct that keeps the nine values of one load between statements is named as if it did the reading. The code does not read anything: the reader functions fill it and it only stores what they read. Its own comment already calls these values "holders". The loader files are being reorganised around clearer shared names, so this one type should get a name that matches what it is. How files load must not change at all.

Today `Lectores` holds three floats `h` plus the integer arrays `vert` and `aux`, and the lines I have here show no more members after those. `CargarModeloOBJScanf` zero-initialises one instance and passes it by pointer through `LeerSentencia`, `LeerVector` and `LeerCara`. Because it lives for the whole load, a number that a read does not reach keeps its earlier value, and `LeerVector` discards the `fscanf` count on purpose. The problem is only the name. "Lectores" says readers, while the readers are the `Leer*` functions. The struct is a set of slots they write into. With the neighbouring files moving to names like `Arreglos` and `obj_local.h`, a misleading name here stands out more.

I am renaming the type to `Casillas` and changing nothing else. I considered keeping the old name beside it as an alias. Nothing needs it, though, because the type is only passed between functions in this loader. An alias would also leave both names in circulation. The parameter name `l` stays as it is, and so does the brace initializer, since the member order does not change. Other places that spell `Lectores` still need a look, probably the other loader or a shared header, so they can be renamed too or left clearly separate.

Behaviour must stay identical, and that is what a test should pin. Loading the same files with this loader should give the same counts and values as before. That includes a file where a short vector or face statement leaves earlier holder values in place, so the kept-value rule is exercised and not only the full-match path.